The Registry test file also carries path-utility tests and some assertions about how loosely spelled registry key names are tidied up. That mixes two subjects in one place and makes the registry test depend on the path header. It should cover only registry behaviour: values read back as the strings they hold, or fail with a message that names the value in full, including after the root is switched to a hive where the key is absent. Path behaviour should be tested separately, so that a failure in either area points to the right code.

The registry test writes a table of values under a test key and reads each one back through a const `plain` Key. It then builds a second Key from a deliberately messy spelling: a leading backslash, a lowercase root, a doubled separator and a trailing backslash. It checks that this key reads "Plain" and that `GetFullName` keeps the lowercase root but collapses the separators. That same messy key is then reused in the `SetRootName` loop for "HKCU" and "HKEY_LOCAL_MACHINE". The file also contains a whole `Paths` test for `Utilities::Exists`, `ExistsOrThrow`, `MakePath` and `NativeText`, and that test is the only reason `Paths.hpp` is included.

I want this file to be about registry reading and failure messages only. The `Paths` test and its include come out, and path coverage needs to live with the path code. I still need to check where that coverage ends up, or whether it already exists, so that the cases are not lost. Those cases are: missing files, a missing parent, a name containing '<', an empty path, a trailing separator being dropped while "C:\\" is kept, the UNC example passing through unchanged, and the "Invalid name" messages. The spelling-normalisation checks on the messy key also leave this test, so I need to see whether `Key` parsing is covered anywhere else.

I do not want to keep a separate messy key just to drive the root-switch loop. Instead, the key built from `test` becomes non-const and is reused for both the value reads and the `SetRootName` loop. The expected message for that loop stays the same: "Cannot get value \"<root>\\Software\\VantrelleTests\\Plain\"". That only holds if `test` probably names the same subkey path, "Software\\VantrelleTests", so I have to confirm this against its definition.

Reusing the key raises one edge case. `SetRootName` is now called on the key that was just used for reading, so the reads must all finish before the loop runs. They do, because the loop comes after. The test should still pin several things: each stored value reads back as its text, and a `REG_NONE` row reads as absent. Under each switched root, `Exists` is false and the failure names the full value path with that root. The bare "HKEY_CURRENT_USER" key exists and has an empty subkey path.